The browser test files each carry their own copy of the same small helpers: reading a file's bytes for comparison, and finding the tree item for a folder. The saving and deleting tests also pump the message loop through `ControlTests::pumpMessages()`, which ties them to the control-test class for a plain utility. This duplication means the copies can drift apart and each new test file adds another one. Shared test helpers should have one home in the common test support, and every test file should use it. Test behaviour must stay exactly as it is now.

In this file an anonymous namespace defines `contentOf`, which loads a `juce::File` into a `juce::MemoryBlock`. The saving tests use it to check that a preset's bytes are unchanged after an action that should write nothing. Every place that waits for the browser's asynchronous panels (overwrite, rename, rename-info, delete, new folder) calls `ControlTests::pumpMessages()`. The drag-and-drop and real-disk browser tests repeat the same patterns. They also each define their own `itemFor`, and the default-preset tests have a `readFile` with the same body as `contentOf`. So there are several copies of one three-line helper, and a message pump reached through a control-test class that has nothing to do with the browser.

I'm moving `contentOf` into the shared `skyloop::test` support header, next to `stateOf`, with a short doc comment saying it returns a file's bytes, or none when the file can't be read. Then I delete the local copy here. The calls stay unqualified. This file already has `using namespace skyloop::test;`, so they resolve to the shared function. The default-preset tests rename `readFile` to `contentOf`. The real-disk tests replace their inline `loadFileAsData` blocks with `const auto before = contentOf (...)`. That also lets `before` and `after` be const.

For the message pump I'm calling `skyloop::test::pumpMessages()` fully qualified instead of `ControlTests::pumpMessages()`. I need to confirm a free function by that name exists in the shared support, and that it drains the queue the same way the class member did. Otherwise the panel visibility checks right after `triggerClick()` would start failing. Writing the namespace out at each call avoids any ambiguity if a fixture or base class also declares a `pumpMessages`.

I could keep the local helper and just rename it. But the goal is one definition, and a duplicate left in an anonymous namespace would conflict at call sites once the shared one is visible through the using-directive. Calls like `contentOf (target)` would become ambiguous. So the local copy has to go, not sit beside the shared one. Likewise `itemFor` moves out of `BrowserDragAndDrop` and `BrowserOnRealDisks`. `BrowserDragAndDrop` becomes just an alias of `BrowserFixture`, which means `BrowserFixture` probably needs to provide `itemFor` itself. I need to check that its behaviour matches: rebuilding the tree, looking the folder up with `findItemForDir`, and flagging a null item with the folder path. The default-preset tests also take a `CaseName` helper for naming parameterised cases. That needs a look to make sure it produces the same names as the old lambda, `std::string (info.param.name)`, so test IDs don't change.

Edge cases are few. `contentOf` on a missing file returns an empty block, as before. One test asserts `after.getSize()` is greater than zero, so an unreadable file still fails loudly there and isn't quietly equal to an empty `before`. The helper takes the file by const reference and copies nothing else, so the comparisons work exactly as they did.

No new test is needed. This is a refactor, and the existing suites are the check. They should all build and pass with identical names and results. That includes the overwrite, delete and rename panel messages, the "Pick a preset to save!" notice, and the full-disk cases that compare bytes before and after. If any panel assertion fails after the change, the shared pump is probably doing less than the old one.